The preferences window's test-email test only checks the "no address entered" message and the final trip through the real SMTP server. It never checks that the Test button, with the Other server route chosen, stops at each missing or bad box in turn: server name, port, non-numeric port, user name, password. A broken or reordered check could slip through unnoticed. The test should walk those checks in order, one box at a time, and confirm each message appears alone before the real send. The test's setup and assertions should also be tidied where they repeat themselves.

Today the test shows the form, clicks TestButton, and checks the address prompt. It then selects OtherOption and fills server, port, user name, wrong password and the test address all at once, then clicks TestButton again. So the only validation message it asserts is the first one. Every check the button makes between "address missing" and the SMTP attempt is skipped, because all the boxes are already full when the button is next pressed.

I want the test to fill one box, clear msgs_, click TestButton, and expect exactly one message, the next check's. The steps go like this. Typing the test address should ask for the server name. Typing the server should ask for the port. Typing "25a" into PortText should say the port must be numeric. Typing the real port should ask for the user name, and typing the user name should ask for the password. A small table of box, typed text and expected message, with a loop, keeps this short. Comparing msgs_->texts() to a one-element QStringList, not last(), also catches any extra message the button shows alongside. Afterwards I type the wrong password and click, and the existing assertion still expects the 67 SMTP error. Because the address is now typed first, the old lines that typed it and cleared msgs_ before the wrong-password click are no longer needed.

The "25a" step matters because it checks that a partly numeric port is rejected, not quietly parsed. Typing the real port straight after it also checks that the "numeric" message goes away once the box is corrected. The test name should say it now checks each box, then goes through a real server.

Two small tidy-ups go along with this. First, saveWith builds the form by hand with make_unique, show and settle, which duplicates the show<PreferencesForm>() helper this test already uses, so saveWith should call that helper too. Second, one later assertion indexes sink.messages()[0] directly even though a `sent` object from the same sink is already in scope, so it should read content_type from `sent`. The final check, that the smtpServer preference is still empty, stays as proof that testing saves nothing.